The present floor, the tool that replays a logged run of presented rectangles to give a baseline cost next to yov, always paints through Qt's backing store. On X, the show window can now put its frame on screen itself, from memory the X server maps. When yov runs that way, the floor measures a different presentation path, so the side-by-side figures no longer compare like with like. I want the floor to be able, on request from the command line, to present the same way the show window does on X, and to keep its current behaviour by default.

Today FloorWindow draws its picture once into a plain QImage of the window's size. On each step its paintEvent opens a QPainter on the widget and copies that image, so every presented rectangle goes through Qt's backing store. That is a fair baseline only when yov also paints through Qt. The show window on X can now put its frame on screen itself, with pages that are bitmaps over memory the X server maps. Once yov uses that path, tools/present_figures.py sets a Qt-painted floor against an X-put yov, and the difference between the two sides is partly the difference between the two paths rather than yov's own overhead.

I want an opt-in switch, --x-put, handled in the same branch of the argument loop as --window because it also takes no value. It goes into the usage text and the header comment, and it is passed through to the FloorWindow constructor. Painting through Qt stays the default, so existing runs and figures are unchanged.

I won't reimplement the X put in this tool. I'll reuse yov::XWindowPainter from program/ui/x_window_painter.h, which is what the show window uses, so the floor measures the same code rather than an imitation of it. I only create the painter when yov::XWindowPainter::Available() says so. Otherwise --x-put silently falls back to Qt painting, and the tool still runs on a non-X platform. When the painter exists, the widget needs Qt::WA_PaintOnScreen, and paintEngine() returns nullptr so that Qt doesn't try to paint through a backing store. paintEvent then hands the painter a yov::PutSource built from the picture, its memory fd and a zero offset, together with the event's region, so only the damaged area is put.

The picture itself has to live in memory the server can map. So drawPicture asks plat::CreateShareableBitmap for a bitmap of the window's size and reads its pixels with plat::AccessPixels. It then wraps px.topRow, width, height and stride in a QImage of Format_RGB32, with no copy, and keeps px.memoryFd. If there is no painter, or either call fails, it falls back to an owned QImage as before, with pictureFd_ left at -1. The existing fill loop draws into either kind of image. The wrapped QImage doesn't own its pixels, so the bitmap has to outlive it and the painter. The destructor resets xPainter_ first and then calls plat::DeleteObject on bitmap_. drawPicture runs once per window, so only one bitmap is ever created.

One edge case is size. The bitmap is made from width() and height() when drawPicture runs, so resizing to the logged size or going full screen has to happen before that call. This matches how the QImage path already depends on size(), but I should confirm the order in main still holds. Another is that the include of platform/raster.h and x_window_painter.h now pulls that code into this tool, so its build target probably needs to link the same libraries as the show window. That still needs a look.

For testing, I'd run the floor with --x-put on X, both with and without --window. The screen should show the same picture as the Qt path, and the --log output should have the same rectangles and timing form. Then I'd check that on a session without X the switch falls back to painting and nothing breaks. Finally, present_figures.py should be able to pass the switch whenever yov runs with its X put.